When a run writes a large output file, the data all reaches the disk in the final flush, so closing the file stalls for a long time. The disk should write the data out steadily during the run, so that the flush at the end has little left to do.

Today the POSIX layer offers FlushToDisk, which calls fsync, plus Read, Write, Close and ReplaceFile. So dirty pages pile up in the page cache until the end, and the single fsync pays for all of them at once. I'll add a POSIX call that starts write-back without waiting: sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That is what I want here; another fsync would block the run. Not every file system or file kind supports the call, so I treat EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP as success. The final fsync still does all the work in that case. Any other errno goes through Fail, like the neighbouring calls.

The Windows version is a no-op that returns true, since its lazy writer already writes dirty data out soon. The header declares the function next to FlushToDisk. The output file keeps count of the bytes written and calls StartWriteBack once a megabyte has built up since the last call, then resets the count. I'm unsure whether sync_file_range needs _GNU_SOURCE or fails to build on non-Linux POSIX systems, so that needs checking. A test should pin down that the unsupported errnos return true and that a real error is reported with the path.